When the protocol socket cannot take a datagram right away, sending should never hold up the window. A send that fails later, after it was put off, should still show the same "Cannot send to …" error as one that fails at once.

Today SendDatagram calls the hook or m_IntpThread->Send. On a false result it reads errno and formats the message into m_SendErrors, then posts ShowSendErrors so boxes appear one at a time after the current event. That path only covers failures known at the moment of the call. Once the socket thread queues datagrams it cannot take now, a queued datagram can fail later, long after SendDatagram has returned. errno from this thread would then be meaningless for it.

So I split the queuing and posting into AddSendError(ip, error), which takes the error code explicitly. SendDatagram passes errno on an immediate failure. The constructor registers a failure handler on m_IntpThread that feeds late failures into the same function, with no second reporting path. The handler probably fires on the socket thread. Whether it reaches AddSendError on the GUI thread, or must be marshalled there, still needs a look, since AddSendError touches m_SendErrors and the posted flags. Tests should pin down two things. Immediate and deferred failures should both yield the same text with the supplied error. A burst of failures should still produce one box at a time.